A plug-in host chain cannot send a multichannel track (for example 5.1 or quad) through a stereo effect today: connecting more than two channels to a two-in, two-out plug-in fails with an error. Users want to run such material through stereo effects a pair of channels at a time, as workstations do, with an odd last channel handled sensibly. The error should also point them to `--pairs`.

Right now `connect` picks a routing by comparing the incoming channel count with the plug-in's inputs and outputs. It can go direct, use one instance per channel for mono plug-ins, or mix down to a mean with `mixdown`. A two-input, two-output plug-in fed more than two channels falls to the final branch and throws HostError. The error only suggests `--mixdown` when the plug-in has one input. I add a `pairs` flag to `connect`, defaulting to false so existing callers keep their behaviour, and a new `Routing::pairs`. It applies only when ins and outs are both two. It creates one instance per pair, that is (channels + 1) / 2 instances, and outChannels_ equals channels. A mixdown-style fold would lose the separation between channels, so I don't use it. Running a mono-style instance per channel would break the stereo linking that the plug-in expects.

The odd last channel is the edge case. It feeds both inputs of its own instance and only the first output is kept. The second output needs somewhere to go, so `spare_` is sized to the chunk when the channel count is odd. `start` must accept the new routing, and the error text for two-input plug-ins should mention `--pairs`. Tests should check the instance count for even and odd channel counts. They should check that channels 1-2 and 3-4 map to the right outputs, and that the lone channel's output equals the instance's first output.